When CADRIO_API_BASE_URL is set to an address the plugin rejects, such as plain http to a host that is not loopback, the extension only logs the rejection and then quietly connects to the deployment address. That sends a developer's session somewhere it was never meant to go. Building the extension should fail outright instead, and a test should show that the plugin refuses.

Right now clientConfiguration catches the std::invalid_argument from configurationFromEnvironment, logs "Adresse du Cadrio refusée", and returns DriveConfiguration::standard(). A rejected development address therefore turns into the deployment one without any visible failure. I'll keep the log line and rethrow instead of falling back. I'll also add a comment saying why the fallback is dangerous, and update the doc on FileProviderExtension::create so it says it throws std::invalid_argument after logging. At the plugin boundary, that exception probably surfaces as PluginLoadError. I need to check how createExtension wraps exceptions.

For the test, I'll extend the existing refusal test in the plugin module tests. It should point XDG_DATA_HOME at a temporary home and send CADRIO_LOG_TARGET to stderr, so nothing leaks into the real environment. It keeps the empty-domain check. Then it sets CADRIO_API_BASE_URL to a plain http non-loopback URL and expects PluginLoadError even with a valid domain. That makes sure the throw is caused by the address and not by a missing domain.